The ETSI validation report lists only certificates as validation objects. When a signer is revoked, or a time stamp supports a signature, the report does not say which revocation list or OCSP answer the verdict rests on, and it does not list the time-stamp token. A reader of the XML cannot trace the evidence. The report should list each list, answer and time stamp once, by its SHA-256. Each signature should refer to them: revocation evidence and time, time-stamp attributes, and the proof of existence for its time. The result must stay schema-valid.

Today the writer gives a validation object only to certificates. Each id is "C-" plus the hex SHA-256, so a certificate is listed once however many signatures refer to it. In SignatureAttributes the writer emits only SigningTime. The status it writes takes the indication, the certificate and the chain, but no revocation evidence. The revocation check already keeps the bytes of the list or answer it used, and a Report_signer carries revocation details. None of that reaches the XML. Time stamps the verifier found are not tied to the signatures either, so a report can say REVOKED without naming any CRL.

I will generalise the certificate id into a validation object: a kind letter and the digest, with a type of certificate, CRL, OCSPResponse or timestamp. Deduplication then works the same way for every kind. I prefer that to a second, separate list of revocation objects. If a CRL revokes both signers, it must appear once and be referenced twice, exactly like a shared root. The signature writer also needs the layer's timestamps. Then it can emit the right attribute for each stamp's scope, with DocTimeStamp for document scope. It can also point TimeInfo's POE at the stamp whose time the signature was judged at.

The edge cases are where I would go wrong. proof_timestamp is an index into the layer's timestamps, so I check it against the size. I reference a POE only when there is both a proof and a judged time. A stamp that covers two signatures is an attribute of both, but it is the proof for only the one whose time it gave. A stamp can carry its own revocation check: the authority's OCSP answer becomes one more object, referenced from that stamp. RevocationStatusInformation belongs only to a signer that is actually revoked. A signer reported as not revoked still relates to the list that said so, but gets no revocation block.

The unit test needs a fixture built on two_signers. Both signers are marked Total_failed/REVOKED by a CRL with a fixed digest and a revocation time of 1748736000. Both refer to timestamp 0, and only the first has it as its proof. The stamp has document scope, its own digest, a time of 1767323045, and a valid OCSP check with another digest. Giving each digest a distinct repeated byte makes the ids predictable: R-, T- and O- followed by 64 hex digits.

The test should pin down these points. The output validates against the schema. There are exactly seven ValidationObjects: four certificates plus the list, the answer and the stamp. Each non-certificate object appears once with the right ObjectType, and the list's digest value appears once. The list is referenced twice as a RelatedValidationObject and twice as a RevocationObject. RevocationTime 2025-06-01T00:00:00Z and RevocationStatusInformation each appear twice. The answer is related once. The DocTimeStamp, its AttributeObject and its TimeStampValue appear for both signers, while POEObject for the stamp appears once. Matching on the indentation is deliberate: it ties each ObjectType to the id just before it.

Other tests move with this. The file-level test of a good signature now expects four objects, because the CRL that cleared it gets listed. It should also check the list's digest against the fixture file and confirm there is no RevocationStatusInformation. The revoked-file test should find the CRL once and a RevocationObject after the revocation time. A time-stamped envelope deserves its own file-level check.